The seed store that sets up demo controllers leaves every analog channel and counter switched off. When the model windows open against it, their analog and counter areas are empty, so there is nothing to look at or to capture in screenshots. Seeded controllers should come with their counters and analog channels turned on. The analog channels need names, units, ranges and colours so the windows show realistic content.

Right now writeSeedStore builds each record with seedRecord, sets its group, Index, LastOpened and UseLog, and saves it. Nothing turns on AI or DiCounter, so the model windows for these records have no channels to draw. The simplest fix is a small helper in an anonymous namespace, called just before saveController. I could change seedRecord itself, but I'd rather keep that as the plain per-model default and keep the demo content separate from it. The helper sets DiCounter to all ones when usesCounterFlags says the family has counter flags. It fills the analog channels when usesAnalog holds.

RLX840 is the exception. Its channel 0 is a temperature input, and temperature() now builds its bar from AIMin[0]/AIMax[0]. Generic names like "Tank 1" with a 0–5 range would be wrong there, so I skip that family and leave its range as it is. The other analog families get one row per channel, with fixed names, units, a minimum of "0", maxima and foreground colours from parallel arrays, on a white background. These arrays have four entries, so I have to check that kAnalogChannels is no larger than four, or the loop reads past their end. A test should confirm that a seeded analog model has all its AI flags set with these names, that RLX840 keeps its analog fields empty, and that counter families get all four counters on.